The SVG renderer bounds expansions (use elements, marker and pattern content) only by a fixed count of elements per walk. That says little about real drawing cost. Long paths, text, images, pattern tiles and opacity layers cost far more than one element each. An SVG drawn as an image inside another SVG gets a fresh allowance, so nested pictures multiply it. Repeated class names and reference cycles add work of their own. A small file can still make the renderer do enormous work. Drawing work should grow at most linearly with the document's size, however its references fan out or nest.

Today each walk resets ExpandedElements to zero. Every element drawn inside a use expansion, marker content or pattern content counts one against kSvgMaxExpandedElements, and past that limit ExpansionSpent stops the expansion while the document's own elements still draw. The limit is the same for every document. The style sheet keeps each rule key's declarations as one concatenated string, and ComputeState reparses them into a scratch Declarations map for every element. SearchPatternImage carries a Visits count that exists only for one search. DrawShape is a template that takes an outline-emitting lambda and a marker lambda.

A flat element count is the wrong unit. One element can be a path with a huge number of steps, a long text run, an image, or a pattern that tiles many times, each tile clipped and perhaps composited through an opacity layer. The cap also ignores document size, so a tiny file that fans out gets the same room as a large honest one. Because RenderDocument resets the counter, an SVG image drawn inside another SVG starts with a full allowance at every nesting level. Lowering the constant does not fix this: it would truncate legitimate large documents and still let small ones blow up.

So I am replacing the element count with a weighted budget: kSvgDrawingWorkBase plus kSvgDrawingWorkPerByte per byte of the document. A unit is an element, a path step or a glyph. An image or image mask costs kSvgImageWork, a tile's own clip costs kSvgTileWork, and an opacity layer costs kSvgLayerWork. SpendWork charges expansion work against the payer's WorkLeft and records the units it spends in OrvelWork.SvgWork. When a charge does not fit, the budget drops to zero for good. Otherwise cheap items could keep slipping in after a large one was refused. A document drawn as an image inside another drawing treats all of its work as expansion, and the outermost drawing's budget pays for it through Payer. OuterDrawing links the nested drawings, so a document found already in that chain is not drawn again. InExpansion becomes public because the nested case is part of its meaning. The document's own work always goes ahead, since it already grows with its bytes.

Several other costs have to become linear too. Each style rule is stored once in StyleBlocks, and StyleRules maps a key to block indices. RuleText rebuilds the concatenated text where it is still needed. Rules are read once into TDeclarationList and cached by key and by block. A class written thousands of times should count once, at its last position. The walk reads each element through a TPreparedElement, which holds its presentation values, outline and marker places, so DrawShape no longer needs a template. Because that type is private and incomplete in the header, the constructor moves out of line like the destructor. Circular uses are found once for the whole document; with the caches off, LeadsBackTo answers for a single use. The pattern image search draws on one per-document PatternSearchVisitsLeft.

There are edge cases to keep correct. With the caches off, prepared elements made during the drawing go into FreshPrepared so references to them stay valid until the drawing ends. When a drawing ends, normally or by exception, RenderDocument must restore DrawingNow, OuterDrawing and Payer. Load sets WorkLeft and PatternSearchVisitsLeft from the new document's size.

Tests should check that use chains fanning out exponentially draw no more work than the budget, and that SvgWork grows linearly with document size. They should check that a nested SVG image shares its host's budget, that a document referencing itself as an image draws once, and that a circular use draws nothing of its reference. An element naming one class many times should take linear time and produce the same style. Output should match with the caches on and off.